The crash tests and the repair tests each carry their own copy of the same helpers: opening a base while expecting success, dropping the engine the way a killed process would, building the base's file prefix, and holding the base record. The copies can drift apart, and in the crash tests the kill step is tangled with writing the open marker. Each suite should take these basics from one shared place. The crash tests should keep their own behaviour, and each test should still mean the same thing.

Right now CrashTest and RepairTest each define OpenOk, Prefix and a `base` member, and each defines its own Kill. RepairTest's Kill clears the base's engine and resets the pointer. CrashTest's Kill does the same and then also writes the `.lock` marker file. A shared fixture in the test helpers, OneBaseTest, now holds OpenOk, Kill (the plain version), Prefix and `base`. I'm making CrashTest derive from it and deleting its copies. RepairTest gets the same treatment.

The catch is that CrashTest's Kill is not the same as the shared one. If I leave it under the same name it hides the base version, and readers could mistake which one is meant. So I rename the crash variant to KillMarked. It calls the base Kill and then writes the marker. The prepareKills path uses KillMarked, because it needs the marker.

The crash-point lambda is less obvious. It used to call the marking Kill only when `db` was set, and otherwise wrote the lock only if it didn't already exist. Now it calls the plain Kill when `db` is set and then always writes `.lock`. Rewriting an empty marker that is already there does no harm, and it makes plain that the kill leaves the marker whether or not an engine was still held. The behaviour of the crash cases should not change.

TearDown's WaitRepairs and the fixture's other members stay as they are. I still want to check that no other test in CrashTest calls Kill expecting the old marker-writing behaviour, because after this change those calls would quietly skip the marker. Running the existing crash and repair suites is the check: they should pass as they do now.